A pick-only run, which chooses one tagline and shows no window, is slower and heavier than it needs to be. It walks the whole index on open, keeps every page it reads resident, and may rewrite a file whose collation version is only nominally out of date. Such runs should read lightly and never change a file they only open to check. Normal runs with the list should also read faster.

Today Connection::setUp always sets cache_size to -32768, up to 32 MiB of pages, which suits a run that keeps the list open and revisits pages. A pick-only run passes each page at most once, so that cache just holds pages it never needs again. I'll add a module-level switch that the caller sets before opening. When passing reads are on, setUp skips the pragmas and SQLite keeps its small default cache. Otherwise it keeps the 32 MiB cache and also sets mmap_size to 256 MiB, so pages are read in place instead of being copied by one read call each. Above that limit a huge file is simply read the usual way. A per-Connection parameter would be tidier, but the open goes through Workspace/OpenDatabase, so a global set just before OpenDatabase is less invasive. The caller also skips CheckOrder for pick-only runs and gains CheckDBOrder to run the walk later.

Separately, checkCollationVersion now reindexes whenever user_version differs from textCollationVersion(). The version number is now taken from the ICU library's version, so files stamped with the old scheme's number would all be reindexed even though their order is the same. I'll accept collation::previousVersion() as current and leave those files untouched, since a file opened only to be checked must not change. Tests should pin down three things. A file holding the previous version is not rewritten. Pick-only opens skip both pragmas. Normal opens apply both.